Adding or replacing an icon in an image list only works when the icon is exactly the list's image size. An icon narrower than the list's images is rejected and the call returns -1. A wider or taller icon is cropped to its top-left corner. A shorter one leaves empty rows. Programs routinely put 32×32 icons into 16×16 lists, or the reverse, and expect the icon to be shrunk or enlarged to fit, as Windows does. ImageList_ReplaceIcon, for both append (-1) and replace-at-index, should scale the icon and its mask to the list's size.

Today ImageList_ReplaceIcon calls GetIconInfo and copies the list with ILC_MASK forced on. It then passes the icon's hbmColor and hbmMask to CutImages, which treats them as a horizontal strip of list.cx-wide cells. When the color bitmap is narrower than list.cx, CutImages returns false, so a 16×16 icon going into a 32×32 list fails outright. When the bitmap is wider, it is cut into several cells and only images.front() is kept, so a large icon shows just its top-left list.cx columns. The height is clamped with min(list.cy, size.cy), which crops tall icons and leaves zero rows under short ones. The cause is that the icon path reuses the bitmap-strip logic, which has no idea of scaling.

My fix is to bring the icon to list.cx × list.cy before cutting. I'll pair the pixel buffer with its SIZE in a small Raster type that has an At(x, y) accessor, because CutImages and the new scaler both index by row and column. I'll also split CutImages. The core works on already-read rasters. A thin overload keeps the existing HBITMAP signature, so the bitmap Add and Replace paths still cut strips exactly as before. A separate IconImage helper reads the icon's color and mask, resamples both to the list size, frees the two bitmaps from GetIconInfo, and cuts one image. ImageList_ReplaceIcon then shrinks to a lookup, a call to that helper, and the append-or-assign it already does.

For the scaling I'll use nearest-pixel, sampling source.At(x * src.cx / cx, y * src.cy / cy). The integer division keeps every index below the source size, and a mask can't be blended meaningfully, so a filtering scaler would only blur the transparency edge. I could instead draw the icon into a list-sized DIB with DrawIconEx or StretchBlt. That would put the result through GDI's own mask semantics and a second readback, and the rest of the file already works on pixels from ReadBitmap. Keeping it in pixels stays consistent with that. Resample hands the source back untouched when it is empty or already the right size, so same-size icons cost only a copy.

For edge cases: the color and mask are each resampled to list.cx × list.cy, so maskUsable still holds whenever both could be read. If the mask can't be read, it comes back empty and no pixel turns transparent. An icon without a color bitmap probably still fails, because reading a null bitmap should give an empty raster and CutImages returns false, but I need to check ReadBitmap with a null handle. Because the helper passes the caller's list straight through, transparency now follows that list's own mask flag, the same as for bitmaps. I need to decide whether that matches what callers of unmasked lists expect, and cover it in a test either way.

Nothing outside this function should need to change. ValidIndex, Append and the -1 versus index handling stay as they are. I do need to check whether anything else relies on the old CutImages taking HBITMAPs directly. The overload should cover that, but the new raster overload mustn't make an existing call ambiguous.

Tests should add a larger icon, say one whose quadrants differ in color, to a smaller list. They should assert that it returns a new index and that the stored image shows the scaled quadrants rather than a crop. They should add an icon smaller than the list, which currently returns -1, and check that it succeeds and fills every row. Mask pixels should come out transparent at the scaled positions in a masked list. A same-size icon should stay pixel-identical to what the list stored before, and replacing at a valid index should return that index.